The display tests each build and load their own English language manager, and the Arb record helper sets view fields that a new record probably already starts with. Test files should share one way to get the built-in English texts, and the helper should be trimmed.

Right now the report test gets its texts from a lambda-initialised static. It allocates a CLanguageManager on the heap, calls RefreshLanguageFiles and then LoadLanguage(-1), and never frees it. Other display tests will want the same texts, and copying that block into each file would spread it. I'll put one inline accessor in the shared test-support header, which now includes LanguageManager.h. Because it is an inline function, its function-local static is a single object across the test files. A static const bool, set from a comma expression, makes the refresh and load run exactly once, on first use, with no heap allocation. The report test then reduces to a one-line GetText wrapper, and the editing test can drop its own include of LanguageManager.h.

MakeArbDevice sets m_nViewFirst, m_nZoom and m_fViewPos to zero by hand. I need to confirm that a record from MakeDevice(WAVE_ARB) already starts with those at zero. If it does, the helper only needs the point count, m_nViewLast = points - 1 and the point values, and its comment should say it gives a full view at level 0. The tests should confirm that report texts still come out in English and that Arb records still show every point.